On systems without the Windows fonts the About box was designed for, the fonts named inside the About text in REInfo don't get the fallback the system would normally choose. The box's own sans-serif hint overrides it. The text should render with the system's own substitutes for those fonts. The Comic Sans label and OK button should still fall back to a plain sans, not a calligraphic face.

Right now withFallbacks appends the fallback family list and also forces a style hint. applyFontFallbacks passes QFont::SansSerif for all three fonts: the dialog's own font, StaticText1, and SpdBtnOK. REInfo inherits the dialog's font, so that SansSerif hint travels into the rich text. The About text names its own fonts, and when one of them is missing the hint decides the substitute instead of the system's normal fallback for that family. A serif or monospace face named in the text could end up as sans. The dialog-level hint is the part that hurts. The Comic Sans widgets do need a hint, because without Comic Sans the system tends to pick a script-like face for it.

I'm taking the hint parameter out of withFallbacks altogether, not just passing a neutral value. The dialog font then carries families only. The two Comic controls set QFont::SansSerif on their own copies after the fallbacks are applied, in a small loop over StaticText1 and SpdBtnOK. Any other callers of withFallbacks will need checking for the changed signature. A test should pin down that the dialog font's styleHint stays at its default while the Comic controls report SansSerif, and that both still carry their fallback family lists.